Read, Program and Verify each switch the other buttons on and off themselves, and the abort path switches all three back on. When Program hands over to its follow-up verify, or an operation is aborted, the buttons can come back on while work is still going on. The buttons should stay held back for the whole of an operation, nested verify included, and come back once, only when it is over.

Right now `start_operation` calls `start_buttons`, which disables the two buttons passed in through `Operation_start::other1`/`other2` and shows Cancel. `end_buttons` re-enables the same pair, and `Abort_operation` re-enables `Command_read`, `Command_verify` and `Command_program` outright. `Command_program_click` calls `end_buttons(Command_read, Command_verify)` just before `Run_verify()`, so Read and Verify become clickable again in that gap. `Run_verify` then disables Read and Program, and re-enables them at its end. An abort anywhere re-enables everything, even if an outer operation has not finished. The per-caller pairs are easy to get wrong, and each operation only knows its own step, not the whole run.

Every operation already holds an `Operation_guard`, and that guard tracks `outermost_`. That makes it the natural single owner of the button state: hold the buttons back when the outermost guard is built and release them when it goes away. I still need to check that the guard really does this before I rely on it. So I drop `other1`/`other2`, reduce `end_buttons` to hiding Cancel, have `start_operation` only show Cancel, take the re-enabling out of `Abort_operation`, and update the three callers and the header comment. A test should check that the buttons stay disabled through Program's hand-off to verify and after an abort partway through. They should be enabled again only once the outermost operation ends.